The refined polyphonic tracker picks up too many spurious notes. Its sensitivity setting lets a note start anywhere from 10 dB to 30 dB under the frame's strongest note, which is 22 dB at the default of 0.6. At those depths it keeps turning the leftover partials of other notes into false notes. Sensitivity should stay useful across its whole range without inviting these artifacts.

Right now updateSettings maps sensitivity, clamped to 0…1, onto relativeFloor as a linear gain. The floor sits 10 + 20·sensitivity dB below the frame's strongest note, so the range runs from 10 dB to 30 dB, with 22 dB at the default 0.6. Candidates above that floor count as notes. The trouble is the deep end. Once the floor goes below about 12 dB, what gets through is mostly residual energy from other notes' partials, not real notes. So I am narrowing the mapping to 6 + 10·sensitivity dB, a range of 6 to 16 dB with 12 dB at the default. I am not adding a separate partial-rejection stage, because this threshold is already the one knob that controls the problem. The gate and release handling stay as they are.

With this mapping the default gets noticeably stricter, so any presets tuned against the old 22 dB floor will probably behave differently and are worth a look. While I'm in this file I'm also switching the includes to project-rooted "dsp/…" paths, matching the header, which becomes final. A test should pin the floor at sensitivity 0, 0.6 and 1 to about −6, −12 and −16 dB. It should also check that out-of-range sensitivity values are clamped.